The test file for CumulerTest does not follow the project's formatting style. Its anonymous namespace and class put their opening braces on the same line, the access specifier is not indented, and one trailing comment is padded with two spaces. It should be reformatted to match the house style so it reads like the rest of the code and stays quiet under the formatter.

Today the anonymous namespace and the CumulerTest class open their braces on the same line. The protected label sits at column zero, and the FindLigne(707) expectation has two spaces before its trailing comment. Behaviour is fine. The only problem is layout: the file disagrees with the brace and access-modifier rules the formatter probably applies, so running it would churn this file. I will only move the braces onto their own lines, indent `protected:` by two spaces, and collapse the comment spacing to one. I will not touch the assertions, PrimeTrenteJours or any test logic.

A few new test files still use the same-line brace style, so I may need to look at whether they get formatted too. I am leaving that aside here. No test needs to pin anything down, because the assertions stay identical and the suite should pass exactly as before. Building and running it would confirm nothing changed.